The data rows in the picture-control accessibility test are written as bare string literals, each split across two lines. They should be built the same way as the rest of the test suite, one compact QString row per control, so the table is consistent and easier to scan and extend.

The data function declares "control" and "name" as QString columns. Each of the rows for close, expand and tab feeds them plain narrow literals that are converted implicitly, and each row is wrapped over two lines. Other tests in the suite already build their rows with u"…"_qs, for example the skin name u"Blue"_qs in the settings rows. I want to match that: typed UTF-16 QString literals that fit the column type, and one row per line so the three controls can be read side by side.

The values stay exactly the same: PicClose/Close/Button, PicMaxMin/Expand/Button and PicTab02/Note 02/PageTab. The role column is still an int cast of QAccessible roles. This is a tidy-up and changes no behaviour, so the test should still look up the same controls and expect the same accessible names and roles. The _qs suffix must be in scope here, probably through a literals using-declaration that the other test files already rely on. That is worth checking before building.